When building parts, every folded piece of text is scanned again for phone-style digit runs, even when it holds no digit at all, which is the usual case for names and other words. Folding already walks every byte. The second pass should be skipped when there are no digits, and the output must stay the same.

Right now PartBuilder folds each piece with FoldInto and then, unless the folded text is empty, calls PutPhoneDigitRuns over the folded text. For text with no digits that second walk does nothing useful. FoldInto already reads every byte, either eight ASCII bytes at a time through LowerEight or one by one. So I want it to also report whether it wrote any digit, through a new overload that takes a bool reference. The existing two-argument form stays and forwards to it.

In the eight-byte path I track digits with the same SWAR range trick used for A–Z, ORing high bits into an accumulator. In the slow path I check plain ASCII bytes directly. For characters below 0x800 I check whether the table entry folds to an ASCII digit, which should catch things like Arabic-Indic digits. Characters folded through PutWide are not checked, so their folded output probably needs a look to confirm no digits come out of it. When there are no digits, the builder just ends after the NUL. The test should cover the all-word eight-byte case, a trailing digit handled by itself, digits inside an eight-byte step, and a non-ASCII digit. Each case should start `found` at the opposite value so that a stale result would show up.